Every skinned control handles the skin manager's commands by itself: skin loaded, removed and refreshed, the is-skinned and get-application queries, and the end-of-update repaint. The check box, panel, tool bar and status bar each carry their own copy of this switch, and the copies have drifted. Some check whether the message comes from their own manager and some do not, and the update handling sits in a different place in each. I want the common parts handled once, with each control supplying only its own reaction. Visible behaviour should stay the same.

In the check box, SkinCommand switches on every sub-command. For loaded, removed and refresh it stops its own fade and calls CommonControlMessage. On removal it also gives the native box back its BM_SETCHECK state, clears the window theme and invalidates. On refresh it also adjusts its size and repaints the skin. It answers scmIsSkinned by setting LParam and Result to 1, and scmGetApplication with Application. Separately, the SM_ZORVIKCMD case of SkinnedMessage handles scmFinishUpdate. When the data is updating or HalfVisible, it clears Updating and calls RepaintSkin. That path only runs once the control is ready and skinned. The panel, tool bar and status bar repeat the same outline with small differences. The panel compares LParam with its manager and still broadcasts to children for other managers. The tool bar and status bar return false for a foreign manager.

I'll move the shared outline into CommonSkinMessage, which takes the control as a third argument and calls back into it. The control gets hooks: SkinLoaded, SkinRemoved, SkinRefreshed, FinishUpdate, UpdatePending, and OtherManagersChange for the panel. SkinWndProc then asks CommonSkinMessage first and falls back to SkinCommand. The check box's SkinCommand shrinks to what is truly its own. That is scmStopFade, plus scmRebuildCache, which still returns false so the message carries on. I'm not keeping a per-control switch with a shared helper for each case. That is what the existing CommonControlMessage calls already amount to, and it is exactly how the copies drifted.

The end-of-update test differs between controls, so it becomes UpdatePending(Data). For the check box it keeps its old guard: ControlIsReady(this) && Data.IsSkinned() && (Data.IsUpdating() || Data.HalfVisible). A box half outside its parent's visible area repaints at the end of any update, whether or not its own update is pending. FinishUpdate just calls RepaintSkin. The shared code probably clears Updating before calling it, as the old code did, and I need to confirm it does. The SM_ZORVIKCMD case in SkinnedMessage then just returns.

There are edge cases. The check box never looked at the manager in LParam before, so if the shared code filters by ownership, loaded, removed or refresh from a foreign manager may now skip StopOwnFade. Whether CommonControlMessage already ignored foreign managers needs a look, to be sure the box's reaction stays the same. The other controls drop their FSkinData guard in SkinWndProc and pass FSkinData.get(), so CommonSkinMessage must handle a null pointer. scmRebuildCache in the check box dereferences FSkinData directly, as it did before through the local. I also need to keep the ordering. The box stops its fade before the common state update runs, and the shared helper should call the hook before that update, as the old code did.

Other files change with this. The panel, tool bar and status bar get the same hooks. The header that declares the hook interface needs a default UpdatePending, probably "ready, skinned and updating", plus empty defaults for the hooks a control does not override.

Tests should pin the following. scmIsSkinned sets LParam and Result to 1, and scmGetApplication returns Application. A half-visible check box repaints on scmFinishUpdate even when it is not updating, and an unready or unskinned one does not. Skin removal restores the native check state and theme. scmStopFade still ends the box's own fade, and scmRebuildCache still reaches later handling.